pumpMessages never returns if a window procedure posts a message to its own window while it handles one: the loop keeps picking up the new arrivals. A pump should dispatch only what was queued when it was called, so self-reposting windows cannot hang the caller.

Right now pumpMessages loops on peekMessage until the queue is empty, dispatching each message as it goes. A procedure that posts to its own window from inside its handler refills the queue on every dispatch, so the loop never sees an empty queue and never returns. The fix is to read the size of the current thread's queue once, under its mutex, before the loop. Then the loop stops after that many takes, or earlier if peekMessage finds nothing. I don't want a timeout or a fixed iteration cap: a snapshot of the count is exact and matches what callers would expect. Thread messages still count toward taken, since they are taken and dropped. The header comment must now say that messages arriving during the pump are left for the next call.

The test creates a window whose procedure reposts on every call and queues one message. Each pump should take exactly one and leave one behind, raising the call count by one each time. After destroyWindow, a final pump should return 0. That also checks that the leftover message posted to the destroyed window does not get counted.